When a signing key pair is generated, the public key file comes out readable only by its owner (0600), the same as the secret key. It is meant to be handed out, so on POSIX it should be readable by others, subject to the user's umask. Secret keys must stay owner-only.

Today every new file goes through CreatePrivateFile, which on POSIX calls open with O_EXCL, O_NOFOLLOW and a fixed 0600 mode, writes the data, fsyncs and closes. KeygenSigning writes both the secret and the public key through WriteNewFile, which calls this helper, so the public key is private too. Keygen uses the same helper for its 33-byte key text, and that file should stay 0600. I don't want a second near-copy of the create-sync-close path just for public files. The caller should say who may read the file, and one function should keep doing the rest. So the helper becomes CreateNewFile and takes a Readers value, kOwner or kEveryone. That maps to 0600 or 0644, and the umask still trims the result. A bool argument would read poorly at the call sites.

The Windows version accepts the argument and ignores it. Files there keep the access their directory passes on, and the header comment should say so. WriteNewFile has to pass the choice through: kOwner for the secret key and kEveryone for the public key, and Keygen passes kOwner to CreateNewFile itself. Any other callers of the old name probably need a look. A test should check that, under a umask of 022, the public key comes out 0644 and the secret key 0600, and that creating over an existing name still fails with EEXIST.